The search index walks a lower-cased name word by word in two places. One is when a record is replaced, so the record leaves the lists of its old words. The other is when a record is added, so it joins the lists of its new words. Each place has its own copy of the same loop over word bytes. If one copy changes and the other does not, adding and removing can split a name into different words, and the word lists drift. I want a single definition of how a name splits into words, used by both paths, with no change in behaviour.

Today `replace` builds a std::string from `lowerName (id)` and scans it. It skips any byte that `isWordByte` rejects and extends a run while it accepts. For each run it calls `eraseSorted` on `wordRecords[wordNumberOf (...)]`. `add` has the same scan over `lowered`. Per word, it either calls `insertSorted` when `inPlace`, or pushes the id when the holder list is empty or its last entry is not this id, which covers a word the name holds twice. The two loops are identical except for what they do per word, and the whole index depends on add and remove agreeing on what a word is.

I'll move the scan into a small template in the anonymous namespace. It takes the lowered string_view and a callable, and passes each word as a string_view substring. Both callers then supply only their per-word action. A template rather than std::function keeps the per-word call cheap, which matters on the add path during a full load. Returning a vector of words would allocate for every name, so that is worse. The helper sits outside the class, so it has to call `SearchIndex::isWordByte` qualified. That means `isWordByte` must be reachable from file scope; it probably is, since it is static, but I should confirm it is public or otherwise accessible.

On edge cases, the split must behave exactly as before. Leading, trailing and repeated separators are skipped, an empty name gives no words, and a name made only of word bytes gives one word. In `replace` I can now pass `lowerName (id)` straight through instead of copying it, as long as that view stays valid while the loop runs. The loop only erases from `wordRecords` and does not touch the names text, so it should stay valid. The lambda in `add` captures by reference, which is fine because it runs synchronously.

Existing tests on replacing a record's name and searching for old and new words should pin this down. That covers a name with a repeated word and names with separators at either end.